Light bands shown inside the dark style are currently checked only in their active state. When such a widget is disabled, its palette could fall back to the dark style's grounds, or its dimmed text could become unreadable. Disabled light bands should keep their own light window and base colours, and their dimmed text should still read on them.

The test LightBandsStayReadableInTheDarkStyle goes through each light band widget under the dark style. It checks only the default-group colours: dark Text, a light Base and a light Window. Nothing covers the Disabled group, and that group is where a band's palette most probably keeps the dark style's values. A disabled band could then paint a dark ground inside a light area, or show grey text that barely contrasts. I want the test to pin down two things. First, the Disabled Window and Base equal the Active ones, so disabling a band does not change its ground. Second, for the pairs WindowText on Window, ButtonText on Button and Text on Base, the disabled ink against the disabled ground meets kTextContrast through ContrastRatio.

I use a small table of role pairs rather than three repeated assertions. The failure message names the class and the role number, so it is clear which widget and role broke. If the band palette code does not set the Disabled group yet, that code needs a look and probably has to change with the test. The menu window sizing tests elsewhere are unrelated to this check.